When the terminal sends a card number packed, two digits per byte with F filler and D for hidden digits or for the separator before the rest of a track, the gateway does not reliably show it as a masked card number. It can reach clients, events, the operations list or the journal in clear, or as the hexadecimal text of its bytes. Every place a client or the files can see it should show the digits with the first six and last four kept and the rest as '*'. This should hold for 16- and 19-digit numbers, partly hidden numbers and full tracks. A card number must never be readable outside the terminal.

Card numbers reach the gateway from the terminal by two routes. A SEND_CARD tag keeps its raw bytes. A SETTAGS tag is unpacked by the engine before the gateway sees it. Masking that works on text digits probably does nothing useful with packed bytes. It either passes the value through or first renders it as hex, and then masks or stores that hex. Either way, the answer, the events, GET /v1/operations and the journal can end up holding the number in clear, or the hex of its bytes. A search for "343131" would find that hex form.

I want one rule for the shape a client may see, declared next to OperationResult as MaskedCardNumber. It takes the digits from text, or from packed nibbles. A trailing F is filler and is dropped. A D inside the number stands for a hidden digit and becomes '*'. A single D after the digits is the track separator, and everything after it is cut off. The first six and the last four digits are kept and the rest become '*'. A value that is neither text digits nor packed digits becomes only '*'. Going through one function lets result["card"], result["tags"]["pan"], the final event and the journaled row all agree. Patching each consumer of the tag separately would leave room for one path to miss the packed form. The receipt the terminal prints also carries "CARD 4111111111111111", so the masking of receipt text needs a look too. The full answer dump, receipt included, must not contain the clear number, and "APPROVED" must still be there.

There are edge cases in the lengths and markers. A 19-digit PAN padded with F has to show as nineteen characters with nine stars, not sixteen. "411111DDDDDD1111" should come out the same as a fully visible 16-digit number. "…D2512F" must stop at the D, so the expiry never leaks and is never counted as digits. Both the SEND_CARD and SETTAGS routes need to produce the same result.

The test runs each case as its own operation on one gateway. It checks the masked value in the result card, the pan tag and the last event. It searches the done answer plus the operations list for the full number, a 14-digit run and the ASCII-hex prefix. After stopping, it reads journal.sqlite and its WAL for the same strings and expects the masked form to be present there. It also verifies that the simulated terminal script ran as written.